The player's control bar always spans the full width of the view at its bottom. With letterboxed or pillarboxed video it hangs over the black bars and looks cut off. It should sit over the fitted picture instead. A failed file should also not leave a stale frame on screen.

Today layoutControls gives the bar the view's full width minus kControlsMargin on each side and pins it to the view's bottom edge, whatever the picture's shape. The surface fits frames with aspectFitRect and draws black bars, so for cinema or portrait video the bar straddles picture and black. I want a videoArea() on PlayerView. It returns the surface's fitted picture rect in view coordinates, or the whole view before the first frame. The bar is then placed inside that area, inset by the margin. A narrow portrait picture can't be allowed to squeeze the bar, so its width is floored at minimumSizeHint and capped at the view's inset room. It stays centred on the picture but is clamped inside the view.

The layout now depends on frame size, not only on resizes, so the surface needs a frameSizeChanged signal to trigger a relayout. On Player::failed, clearing the surface removes the stale picture and brings the bar back to the whole-view layout. A test should cycle 16:9, cinema and portrait frames. For each it should check that the bar lies vertically within videoArea, stays inside the view and keeps at least its minimum width. After a failure there should be no frame, and the bar geometry should match the no-picture case.